Loading a sprite or background from an http:// or https:// address fails immediately because the runtime has no way to issue HTTP requests. Scripts that fetch images from the web should instead get an index right away and receive an async event when the image arrives.

Right now the LoadSave class offers only file access, and both the sprite and background tables give up on URLs. Their ReportNoHttp helper prints "there is no HTTP service", and the callers return -1 or false. To load images asynchronously, those tables need a way to start a GET request. The request has to carry a result callback, which builds the subtype 60 map, and a cleanup callback, which frees the per-request struct. I am declaring HTTP_Get, HTTP_Post and a general HTTP_Request on LoadSave next to the other OS-facing statics. The callback types come from core/os/http_hooks.h, so this header includes that. Putting the calls here keeps the sprite and background code free of any platform client.

The contract has to be exact on one point. A new request is linked at the head of the async request list and returns its id. When no request can start, the return is -1, and the caller still owns its user data. The image callers depend on this, because they delete their struct when the id is negative. The result callback runs in the async pass after either the answer or a failure comes in. The headers argument is "name: value\r\n" lines or null. POST sends its body as form-urlencoded.

Tests should check three things. A failed start returns -1 and never calls cleanup. The body is available in the entry's data block when the result callback runs. A failure still triggers the callback. The implementation and Http_Available still need a look.